Typing a path like /proc/kmsg into the save dialog freezes the whole app for good, because the file dialog reads a file's contents just to decide its icon and type label. The file dialogs should identify and draw files from the folder listing alone, by name and extension, and never open or read them, so special or blocking files cannot hang the window thread.

Right now our file dialogs use Qt's stock QFileDialog behaviour. Its default icon provider probably sniffs a file's contents through the MIME database to choose the icon and the "type" text. For a regular file that is only slow. For something like /proc/kmsg the read blocks on the GUI thread and never returns, so the window is stuck. The fix belongs where every dialog is set up, in a shared helper in platform::qt that I'll call ConfigureFileDialog. It installs an icon provider whose type() and icon() go by name and extension only. Options such as DontUseCustomDirectoryIcons don't stop content sniffing, so replacing the provider is the dependable route. Every place that builds a QFileDialog then has to call the helper, and I still need to find those call sites.

The test should prove that contents are never consulted. I'll write a file with no extension whose bytes begin with a PNG signature. A content-based provider would call it an image. Ours must say plain "File". A name that does not exist on disk, r.out, must come back as "OUT File", which shows the label comes from the extension alone. The test also checks that the configured dialog actually has an icon provider set. It needs QFile, QFileDialog and QFileInfo includes, and it writes into VESSAMOR_TEST_OUTPUT_DIR.